When the upload driver has to generate the index page itself, that page does not reliably carry the upload settings' address or the right file links. The generated page should list the uploaded files and name the result URL the settings hold. A test should pin this down.

Today UploadDriver calls MakeIndexPage when no index page is among the files, but it does not first tell the page generator where to get the result URL or how to build path links. The page can therefore lack the address users need. The fix is to call SetIndexPageSettings with GetResultUrl and GetPathLinkHtml just before MakeIndexPage, so the driver supplies the same providers the rest of the program uses rather than relying on whatever defaults apply. PercentEncode also moves into the implementation file's anonymous namespace and comes out of the header, since nothing outside that file should need it. That needs a check that no other caller uses it.

In the driver test, I add checks that the served kim.htm contains "a.png" and the UTF-8 form of GetResultUrl(). The settings code probably derives paths from the program's own location, so SetUp calls SetSavedArguments with GetModulePath(), as the program does at start-up. That needs the paths header. The existing check that the served page matches the local file stays as it is.